The date-text writer carries its own private copy of the "split a serial date value into day and milliseconds" logic. It exists because the shared SplitDateTime in platform/DateTime.h is an out-of-line call, which is costly on the converter's hot path. Two copies of the same refusal and rounding rules can drift apart. Every caller should go through one shared split that stays just as fast for the text path and behaves identically to it.

Right now WriteDateTime calls SplitForText, a local inline copy of SplitDateTime. Its comment says it keeps the same day, the same milliseconds and the same refusals. The two do differ in form. The shared version uses std::trunc and std::round. The local one truncates through an int64_t cast, then rounds by hand: it bumps ms when the remaining fraction is at least 0.5. That gives halves away from zero, because the subtraction is exact below 2^52. The reason for the copy is speed: SplitDateTime is defined in the .cpp file, so the text path pays for a call. The better fix is to make the shared function inline in the header, using the faster hand-rounded body. Then one definition serves everyone and the duplicate can be deleted. The header needs <cmath> for std::isfinite and std::fabs, and the out-of-line definition has to go from the source file.

The edge cases are the ones both copies already handle. NaN and infinities are refused. Values beyond kMinDay-1 or kMaxDay+1 are rejected before the integer cast. A millisecond count that rounds up to kMsPerDay carries into the next day, away from zero for negative values, and the day is checked against the range after that carry. Other callers of SplitDateTime now get the new rounding code. A test should pin down exact half-millisecond values, both positive and negative. It should also cover rounding up at the end of a day, the boundary days, the refusal of non-finite input, and that the date text is unchanged.